When metadata handed to assemble carries file meta elements (group 0002), such as Media Storage SOP Class UID or Implementation Class UID, they end up in the data set of the written file. That makes the file invalid. They should stay out of the data set, and the file's own meta group should hold the right values.

Today assemble reads the metadata as DICOM JSON straight into a fresh DcmDataset through read_dicom_json. The header comment only says (0002,0010) and the bulk references are left out. Any other group 0002 element in the JSON is kept as a data set member. The meta group is built separately when the object is written, so those elements end up in two places, and the copy in the data set is invalid. I'll strip every group 0002 element right after decoding. I walk the data set backwards by card() so the indices stay valid while I remove, and I delete what remove returns. Doing this after the decode, not by filtering the JSON, means I don't have to touch read_dicom_json. Choosing the transfer syntax uses the parsed metadata, not the data set, so it probably still sees (0002,0010), though I should check that.

I'll update the header comment to say group 0002 is left out. The test should pass metadata that contains 00020002 and 00020012 with wrong values and write it with assemble_to_file. It should check that neither tag is in the data set, and that the meta info holds the SOP Class UID taken from 00080016 and our kImplementationClassUid.